The text built when a procedure or function is dragged out of the schema explorer has to stay the same under a Turkish process locale. In Turkish, the case rules for the letter I are different, so an argument mode such as "IN/OUT" may not turn into the expected lowercase "in_out". The result would be wrong variable names in the generated PL/SQL block. Drag text should be identical whatever locale the process runs in, and a test should guard this.

CExplorerDragText::Build takes a node path and the argument descriptions, for example "P_ITEM IN/OUT VARCHAR2(2000)". From these it writes a DECLARE/BEGIN block, with variable names lowercased from the mode, name and type, such as in_out_p_item_varchar2. The lowercasing probably depends on the C runtime locale, through tolower or something close to it. In a Turkish locale, tolower('I') does not give 'i', so the names could stop matching. The same concern turns up elsewhere in the project: registry root names, text-to-number parsing, and the explorer loader's keyword handling under Turkish. These are probably worth a look alongside this. A locale-independent ASCII case mapping in the builder is probably the right fix, rather than forcing the process locale back to "C", which would affect everything else.

For the test, I add TheSameInTheTurkishLocale beside the existing drag-text tests and include testsupport/TestLocale.h. First I build the expected output in the default locale. I check that it contains "in_out_p_item_varchar2 VARCHAR2(2000);" so the baseline itself is correct. Then I switch with qvtest::ProcessLocale to kTurkishLocale and use QV_REQUIRE_LOCALE, so machines without that locale do not fail.

Under Turkish, the test compares a procedure with IN, IN/OUT and OUT arguments, and a function with a "[return value] OUT NUMBER" entry. Both must come out byte-for-byte the same as the default-locale output. Names like LIST_ITEMS, IS_VALID and P_INFO give plenty of capital I's to exercise the mapping.